When the recorder finishes and one sender's datafile fails to close, it stops at that file. Every later datafile is left unclosed and gets no "recorded" summary, so the user cannot tell what was written for those senders. All datafiles should be closed and summarised whichever one fails, and the run should still end with a failing status. A failed capture write should be reported only once, not again at the finish. The recorder should also keep working now that the receiving code gives the sender as an address and a port, and hands datagrams over as a received-datagram view.

Today `Recorder::finish` walks `sources_` and calls `fclose` on each datafile. On the first failure it prints `kFcloseFailed`, writes `flowtool::kExiting` and returns 1 on the spot. Every source after that one keeps its file open until the `unique_ptr` destructor, and never has its `kRecorded` line printed. That cuts short the closing of files that are fine, and hides how many flows those senders recorded. I want the loop to finish every entry. A failed close sets `status = 1` and moves to the next source. A good close prints its summary as before. Whatever follows the loop then sees the failing status. I still need to check that the code after the loop writes the exiting line when the status is nonzero, since the loop no longer writes it.

Capture has a similar problem. When `capture_->write` fails, `capture()` prints `kCaptureFailed` and returns false. But `capture_` stays alive, so the finish probably closes it and may report on it again, or try to flush a writer that is already broken. I'll reset `capture_` right after the failure message. The one error has then been reported, and the finish has nothing left to do for the capture. I'll add a short comment saying so, because an early reset inside a write helper looks odd without one.

The rest of the work is moving to the receiver's new interface. The socket and batched receive now sit in `receiver.hpp`. The sender there is a `flowtool::Sender` with an `address` (an `IpAddress` with `bytes`) and a host-order `port`, not a `sockaddr_in`. So `take` and `capture` will take a `Sender`. `capture` fills `exporter` and `local` with `std::copy_n` from the `bytes` arrays instead of `memcpy` from `sin_addr`. It takes the port directly, with no `ntohs`. `receiver_->local()` now returns an `IpAddress` too, so it gets the same copy.

`source()` only needs the address. It will take an `IpAddress`, and `SourceFile::address` becomes an `IpAddress`. The `lastSource_` cache check and the lookup then compare with `IpAddress` equality instead of `in_addr_t`. I should confirm that `IpAddress` has `operator==`. The datafile name comes from the free `addressText(IpAddress)` and its `IpAddressText`, not the old `flowtool::addressText(sockaddr_in)`. File names must come out the same dotted text as before, or existing directories would gain duplicate files.

`checkDatagram` used to build its own `flowtool::Received` from a span. Now it takes `const Received&`, matching how flowprint wraps its payload before `printer.print`. `take` wraps the datagram once and passes it in. The header changes to match, dropping `<span>` and including `received.hpp`. I'd rather not keep a span overload, because then there would be two ways to check a datagram.

For tests, I want a finish test where one datafile fails to close, maybe by making its stream fail, while a later source still closes. The later source must still get its `kRecorded` line, and the exit status must be 1. A capture test should force a write failure and check that `kCaptureFailed` appears exactly once and nothing more about the capture is printed at the finish. The per-sender tests should check that datafile names are still the dotted address, and that the exporter address and port in a capture record match the sender. Any `checkDatagram` tests need to build a `Received` now.